Today `kxsync export` and `kxsync import` handle only JSON-lines record files. Contacts can't be moved to or from other tools in the usual address-book form, and neither can calendar events. Export should write vCard 4.0 for contacts and iCalendar for events, and import should read those formats. `.jsonl` files should keep their current behaviour. The command help should say all of this.

Right now Export writes every current mirror line plus a newline whatever the file is called. Import reads only record lines in the write form, with "op". The help entries in Commands() describe only the .jsonl form. I want the file name to choose the format. A name ending in .jsonl keeps the record-line path, and any other name goes through the vCard or iCalendar writer and reader for that kind. I'd rather switch on the extension than add a flag, because the help already talks about .jsonl by name. Contact pictures read from a vCard need a folder to be stored in. I'll put them in a "pictures" folder beside the mirror file.

An imported record whose id is already in the mirror becomes an update, and any other record becomes a create. A file that fails to parse should import nothing. The help text in this file needs to name the three forms for both export and import. A test should pin down several cases. Exporting and re-importing unchanged gives no new edits. A contact created locally and not yet synced stays one create. A renamed contact or retitled event becomes a single update that sync writes to the handset. Half a vCard fails with a line number and "nothing imported".